The command-line tool is missing two things the window either has or needs. Cleanup has no way to spare a library's own files. Licences and attributions, material and scene definitions (.mtlx, .usd, .blend, .fbx and similar) and metadata all go to the trash along with the junk. Studios must keep these for legal and pipeline reasons. There is also no command that gathers each material into a folder of its own directly under the root, with its maps directly inside. Both should be usable from scripts, and the list of files to keep should come from the settings a studio can edit.

Today the CLI's main file knows six commands: preview, apply, cleanup, explain, undo, history, plus help/version handling. Cleanup calls commands::run_cleanup with the root, prompter, selection, a SystemTrash, the sink and the journal, and nothing else. There is no switch to hold anything back, so every non-image file and nested folder inside a variant folder is trashed. The settings layer is gaining a Settings struct with keep_library_files and a library_files pattern list, defaulting to DEFAULT_LIBRARY_FILES. There is also an organize command module. The CLI needs to expose both.

For cleanup I am adding a --keep-library-files flag rather than a --keep PATTERN option. The window's checkbox hint already tells users the list lives in library_files in settings.json. If the CLI read the same list, a studio would edit one place and both front ends would behave alike. So when the flag is set, I fill a commands::CleanupOptions with keep_library_files true and library_files from state::load_settings(). I pass it to run_cleanup together with a 0 for the parameter before it. I should check what that integer means in run_cleanup's signature so 0 matches its default. I do not take the stored keep_library_files boolean from settings. The CLI should do only what its arguments say, so a box ticked in the window does not silently change a script's result.

Organize becomes a new Command value, parsed from "organize". It calls commands::run_organize with the root, a Detection chosen from options.form.extended_detection, the prompter, the selection, the sink and the journal. Since it reads map types, --detection must be accepted for it. The not_taken logic excludes detection for everything except preview, apply and explain, so organize joins that group. --keep-library-files goes into not_taken for every command except cleanup, so it is refused elsewhere with the usual usage error. Organize changes the disk and is journaled, so --yes stays allowed. It is not caught by the preview/history check. I also need to make sure form.root_dir gets filled for organize the same way it does for the other root-taking commands. The rename gating and the root parsing deserve a look for that.

The option has to be registered in OptionTable::add_to, or the parser rejects it outright. The usage text needs the organize synopsis and description line, and the cleanup synopsis gets the new flag. The detection help now mentions organize. A short entry for the flag points to library_files in ~/.pellucar_tessoran/settings.json. The main file needs the commands/organize.h and state/state_files.h includes.

For edge cases, if settings.json is missing or malformed, load_settings returns the defaults, so the flag still keeps the built-in list. If library_files holds something that is not all strings, it also falls back to the default. An empty array in the file would keep nothing, and that is the studio's choice. I want to avoid writing settings from the CLI at all. Loading is read-only, so nothing here can wipe the window's remembered choices.

Tests should cover four things. First, cleanup --keep-library-files leaves a LICENSE and a .mtlx in place while other stray files still go to the trash. Second, the flag is rejected with preview, apply, organize and the other commands. Third, organize accepts --detection extended and --yes, and its run lands in the journal so undo can find it. Fourth, the usage text lists organize.